When the crash handler catches a fatal signal, it writes the crash log and then only tells the application where that log is. The application's own log therefore records that a crash happened but not what kind it was. To learn whether it was a write to a null pointer, a divide by zero or an abort, someone has to open the separate crash file.

The callback should first receive a one-line description of the fault, in the translator's familiar "[SEH]" form: the fault name, the read/write/execute kind for access violations, the flags and the address. The crash log path should follow as it does now.

Right now `CrashFilter` builds the crash log path, calls `WriteCrashReport`, and then, if a callback is registered, sends exactly one notification of kind `kCrashLogWritten` with the path. So the tests expect notes.txt to be exactly "0 <path>\n", and the threaded-terminate test expects the "9 …" message to be followed directly by "0 ". Nothing in that stream says what the fault was. The "Code:" line with the exception code and its name exists only inside the crash file.

I want a second notification, sent before the path, that carries the fault as one line. It should read like "Access violation (1) (Flags: 1; Address: 0x…)". For a code with no known name it should read "Unknown exception code: <signed decimal>". The receiver can then log it under "[SEH] (Error)".

I could instead append the description to the path notification, or have the receiver parse the crash file. Either would break existing receivers, or make them read a file from inside a dying process. A separate notification kind leaves `kCrashLogWritten` unchanged.

The formatting runs inside the signal handler, so it has to be signal-safe. I'll put it in its own function that writes into fixed static storage, next to `g_path` and `g_line`, using the same `SafeText` builder the report writer already uses. Because it is a separate function, it can be tested directly with handmade `CrashSignalInfo` values. I'll only format it when a callback is registered, since nothing else reads it.

Several edge cases matter. The access kind for a segfault comes from the x86-64 page-fault error code: bit 1 means a write, bit 4 an instruction fetch. That is only meaningful when the kernel raised the signal (signalCode > 0). A SIGSEGV sent by another process gets no access kind, and the description should print 0 rather than a negative value. Unknown codes such as 0x40000015 for abort, or the C++ exception code, must print as signed 32-bit decimal, so 0xE06D7363 comes out negative. The flags are the raw signal code. So `raise(SIGTRAP)` and `abort()` both report -6, and the null read, null write and divide by zero report 1. For the illegal instruction and stack overflow cases I'll pin only the name and "(Flags: ", because I'm less sure those codes stay fixed. The address is hex with a minimum of eight digits.

The tests need updating. Each fatal case gets an expected fault prefix. I'll check that notes.txt starts with "2 " plus that prefix, and that ")\n0 <log>\n" appears after it. That confirms the order and that the description's closing parenthesis ends the first line. In the unwritable-folder test the path notification is now the second line, so I'll search for "\n0 <missing>/TestApp-Crash_" instead of anchoring it at the start. In the threaded-terminate test, the unhandled-exception message should now be followed by "2 Unknown exception code: ". The receiving side also needs a test that kind 2 is logged under "[SEH] (Error)". A table test for the formatter should cover write, read, divide by zero, an unknown positive code and an unknown negative code. The program-level signal test should confirm that an externally sent SIGSEGV logs "Access violation (0) (Flags: 0; …".